From the command line, kanvo can only apply a style at full strength, and the result always takes the style's colours. The app's stored settings can probably already mix a style with the picture and keep the picture's own colours, but a headless run cannot set either for one run. There is also no quick way to see how one picture looks in every installed style. A user wants two options for a single run: style strength as a whole percent from 0 to 100, and keep colours. They also want a contact-sheet mode that makes one overview picture per input, showing it small in every style.

Today `parseCommandLine` knows `--stylize` and its tuning options: `--style`, `--all-styles`, `--max-megapixels`, `--no-watermark` and `--steady`, plus `--output-dir`, `--list-styles`, help and version. `stylize()` loads `StylizeSettings::fromUserDefaults()` and then applies the three per-run overrides inline. The job side probably already has a `styleMix` with a strength percent and a keep-original-colours flag. Nothing on the command line reaches it, so a headless run always uses whatever the stored settings say.

I will add `--strength N` and `--keep-colours` as stylize-only options, so they are held in `CommandLineOptions`. Strength is a `std::optional<int>`, so "not given" stays distinct from 0. Parsing uses `toInt` with the ok flag and rejects anything outside 0 to 100. That also rejects "50.5", "lots" and negative values, all with one message that quotes the bad value, which keeps the help text honest. I will also take the inline overrides out of `stylize()` and put them in a free `settingsForRun(options, stored)`. The stored settings are passed in rather than read from user defaults inside it, so a test can check the merge without touching real preferences. This is better than leaving the overrides inline with two more lines: the merge becomes something I can test directly. Declaring it in the header means the header has to include `StylizeJob.h`.

The contact sheet is a separate mode, not a flavour of `--stylize`. It takes files and only `--output-dir`. I will gather the stylize-only conditions into one `stylizeOptions` boolean and use it in two places. With `--contact-sheet` it means "takes only --output-dir". Without either mode it joins the check for a stray output dir and gives the existing "these options need --stylize" error. `--stylize` together with `--contact-sheet` is refused outright. The contact-sheet check has to come before the stylize check, or that conflict would quietly pick stylize. An empty file list fails just as it does for stylize. `runCommandLine` sends the new mode to `runContactSheets(files, outputDir)`, which lives in a new `ContactSheet` unit. The header comment should say that this mode draws text, so it needs a QGuiApplication rather than a bare QCoreApplication. Whoever builds the application object in main probably needs to look at that too.

On edge cases: `--strength=0` has to set strength to zero, not count as "not given", and the optional handles that. `--keep-colours` on its own, without a mode, has to fail. I will write the usage text to match: the new stylize options join the existing bracketed stylize lines, and the contact sheet is described with its output name pattern.

The tests should pin down the merge. With no options, the stored values pass through unchanged. `--steady` only flips steadiness. Strength and keep-colours replace the stored mix. `--max-megapixels` combines with `--strength=0`. Strength 100 parses. On the parse side I want failures for 101, -1, 50.5 and a word. I also want failures for `--keep-colours` alone, a bare `--contact-sheet`, contact sheet with `--strength`, and contact sheet with `--stylize`. The 101 case should assert the exact message. A good contact-sheet parse should give the mode, both files in order, and the output dir.

Separately, the job's own tests should confirm that the mix really reaches stills, and that their file names record strength and colours. They should also check that it reaches movie frames, and that the default mix still gives the tool's picture under the old name.